Tests that check a written sound file open it with libsndfile directly, so each one repeats the open/read/close steps and pulls the library header into its own file. A single shared test helper should read a whole file: its format, rate, channels, frame count and samples. That keeps sound checks short and consistent.

In the simple player test that checks the WAV sink, the test fills an SF_INFO, calls sf_open, sizes a float vector from frames times channels, calls sf_readf_float and then sf_close, all inline. It then compares info.samplerate and info.channels. Other tests that need to inspect sound output would have to copy that block. I'll put a reader next to toneMp3 and writeFile in the shared audio test support. It returns the format, sample rate, channels, frames and interleaved float samples, and returns nullopt when sf_open fails. That way a caller can ASSERT_TRUE on the result instead of checking a raw pointer. Including <optional> in the header is part of this.

The sndfile include moves from the player test into the support source. The player test then reads sampleRate and channels from the struct and compares samples exactly as before. Separately, toneFrequency in the support source counts any rising zero crossing. Near-silent padding from an encoder can add spurious crossings, so I'll only count a crossing after the signal has dropped below -0.05, and reset after each one.